The signed-in demo service test doesn't yet check three things a newcomer would see. First, it doesn't check that a video's danmaku count matches the danmaku lines that part actually serves, or that a row's count agrees with its page. Second, it doesn't check that seasons in the series grid open, including ones past the first page, with the episode total their row advertises and each episode as long as the clip it plays. Third, it fetches every offered quality through the plain-file route, even though the page reaches 1080P and above through DASH. A demo that contradicts itself in any of these places would go unnoticed.

Right now the walk over rows in SignedInEveryRowOpensWhatItShowsAndEveryRouteOfTheScreen compares titles, durations and reply counts between a row and the page it opens. Danmaku is never checked. The fixtures now derive a list's danmaku stat from the lines each part's danmaku document serves, summed across parts, so the test can hold them to it. I'll add a helper next to the other fixture helpers. It fetches the comment host's XML for a cid on the worker thread, expects status 200, and counts occurrences of "<d p=". Counting that prefix is cheap, and it matches how each line starts without my having to parse XML. Because the helper looks at a single cid, I'll first assert the page has exactly one part, and only then compare page->danmakuCount() to the served lines. Some rows carry no danmaku count, so I compare a row's count to the page only when the row's count is positive. That follows the pattern already used for replyCount.

Seasons are a separate path. The series grid comes from loadPGCSection(1, 2, ...), and the index now describes many seasons, not only the test season. I want one season from the start of the list and one further in. I'll require at least four rows and take the first and the fourth. For each, loadPGCDetailForVideo has to answer without error, and the result must have the row's seasonID and a positive episodeID. The row's pgcEpisodeText must be "全N话", where N is the number of pages in the season. Every demo episode plays the same clip, so durationText should read "00:12". That is the same text the fixtures now keep as lengthText, so I can assert it directly without computing it.

The callback takes the season by reference and sets an answered flag. The test waits on that flag with KR_WAIT_UNTIL. I pass nullptr as the context object because the test has nothing to tie the lifetime to. The error message goes into the expectation output so that a failure names the season.

Next is playback. The play lambda currently asks only for qn, so it never exercises the DASH road that the page takes for 1080P and above. I'll give it a dash flag that becomes fnval=16, or fnval=0 for the file road. The offered list comes from the DASH request at 80, and it has to match what the file request at 16 offers. Both routes should agree on what exists, and the offered list must contain 80, otherwise the DASH branch would never be covered. For each offered quality I pick the road by comparing against 80. On DASH I take the base_url of the first stream in dash.video whose id equals the quality. On the file road I keep taking durl[0].url. The existing height check on the fetched media, which uses the heights table, stays as it is.

One edge I'll keep in mind: DASH responses can list several streams with the same id, for different codecs, and any of them should be at the asked height. Taking the first match is enough. If no stream matches, the URL stays empty and ASSERT_FALSE stops the test with the quality in the message.

What the test pins down: danmaku counts consistent between lists and the lines served, seasons beyond the first page resolving with matching episode totals and clip length, and both playback roads offering the same qualities, with each quality delivered at its own height.